MIDI export and import handle files on their own: export writes through a stdio stream to a hand-named temporary file, then syncs and renames it; import checks the path with stat and reads it with an ifstream. Every other save and load goes through the shared platform file layer, so MIDI files are replaced, and their problems described, differently from everything else. The tests also rely on fmemopen, which not every platform has. MIDI reading and writing should use the same file layer as the rest of the program, with the same messages and the same safe replacement.

Today write_midi_file makes its own temporary name, the path plus ".part" and the process id, and opens it with fopen. Every event goes straight to that FILE* through write_midi_bytes. When a write fails, MidiFileWriter records errno, closes the file and sets `failed`. At the end the code uses ftell to find the length, seeks back to byte 18 to patch the track length, then flushes, fsyncs, closes and renames. read_file does a stat of its own, rejects anything that is not a file, checks the size against LARGEST_FILE and then reads through an ifstream. All of this repeats what the platform file layer is there to do, and it pulls in unistd and sys/stat here.

For export, the stream is what keeps me tied to stdio, because the length patch needs a seek back into it. I mean to gather the whole file in memory instead. MidiFileWriter loses `file`, `failed` and `error_number`, and gains `open` and a byte vector. write_midi_bytes just appends while `open` is set, so it can no longer fail partway through a performance. At the end I patch bytes 18 to 21 in the vector, big-endian, and write the lot in one go. A MIDI export is small, so holding it in memory costs nothing worth weighing, and the separate per-write failure path disappears. I keep the replacement begun before any playing, so that an unwritable destination is reported at once, before the whole piece has played. The write, finish and abandon steps go through the platform replace routines in platform/files.h, and their problem record feeds file_problem_text. I still need to confirm exactly what those routines do about syncing and temporary names.

The byte vector is filled under midi_lock while playing. I swap it out and clear `open` under the same lock, so nothing from the player can land after the file is taken. The old code required at least 22 bytes before patching. With appending that cannot fail, write_header always puts the 14-byte header and the 8-byte track header in first, so the subtraction is sound. It is still worth checking that write_header cannot return early while `open` is set. If write_all fails, I abandon the replacement so no partial file is left behind, and I report it as a write problem on the target path.

For import, one whole-file read with LARGEST_FILE as the limit takes the place of the stat and the ifstream. EFBIG keeps the existing "far too large" message. EISDIR or EINVAL means the path is not a regular file, so I pass the returned mode to not_a_file_text as before. Any other error goes to file_problem_text with the same flags as now. I should check that the read routine really reports those codes the way I am assuming.

A few other places need to follow. The header needs <vector> and the new fields. write_meta tests `open` rather than `file`. reset_performance_globals no longer closes a stream. The two tests that built the writer with fmemopen now set `open`, read `midi_file_writer.bytes` directly and reset the writer afterwards, so their expected bytes stay as they are.

Tests should pin down a few things. Events still come out in time order after the tempo. The system-exclusive stream pieces and the backwards-time report are unchanged. An exported file has the correct track length at bytes 18 to 21 and ends with the end-of-track event. An unwritable destination is reported before anything plays. Reading a directory or an oversized file gives the same messages as today.